In loweringThatOvertakesTheMoveIsHomedFirst, the check that exactly one "SecurityLocate: move withheld" line is logged sits ahead of the MoveWatch check that nothing was lowered or midway. If a safety breach happens, the log count can fail first and hide the watch report. Reorder the checks so a breach shows its detailed report.

The test first checks that all three flags were true at set-up. It then counts the "SecurityLocate: move withheld" log lines, expecting exactly one. Only after that does it take watch.counts() and run the QVERIFY2 that lowered and midway are both zero, with watch.reports() as the message. QCOMPARE stops the test at its first failure. So if the protection breaks and a move goes out while something is lowered, the log count will probably fail first with a bare "1 vs 0". The watch report, which explains what actually went wrong, never prints.

I won't touch any assertion. I'll move the log-count QCOMPARE to after the QVERIFY2, just before the check that seen.moves is 1. That way the safety property is checked first and gives the full diagnostic. The log line stays as a narrower check on how the outcome was reached. I'll also reword its comment to say the move set up first was withheld and the one after the protection was written. The expected values stay the same.